The Qt window classes are named as dialogs: PublishDialog, ProgressDialog, BackupDialog and their base RunOnShowDialog. Their names should say they are views of window state, such as PublishWindowState, and not the windows themselves. The code should read consistently across the windows layer and its tests, with no change in behaviour.

Today PublishDialog takes a PublishWindowState, a RunFlags and an activate callback, and it derives from RunOnShowDialog. RunOnShowDialog is a QDialog that starts the work once it is shown and refuses reject and close until WorkDone. ProgressDialog and BackupDialog work the same way over ProgressWindow and BackupWindow. The "Dialog" suffix blurs the line between the state objects, which hold caption, labels and bars, and the Qt widgets that only render them. I want every widget to end in "View".

It is a pure rename. The base becomes RunOnShowView and each subclass becomes PublishView, ProgressView or BackupView. I rename the headers, the constructor and method definitions, the uses in ShowProgress, RunBackupWindow and PublishCalendarWindow, and the Open<...> lookups in the run-window tests. The base still derives from QDialog, because exec, reject and closeEvent depend on it. That is also why I keep the Qt::Dialog flags. Local variables named dialog can stay. Q_OBJECT classes need moc to run again, so a clean build matters. The existing tests should pass unchanged apart from the type names. Any other place that still names the old classes needs a check.